The slip model (the slip record, its field enum, the per-line field helpers, the issuer info and the slip session) sits inside the application layer today. That is the same layer as the main window. The document builders, the calculator and the benchmarks all depend on it, and they reach into the application layer to get plain data they need. We want the slip model to be its own component with its own namespace and include path. The aim is that printing and calculation code can depend on the slip model without pulling in anything from the application.

Right now the voucher page code includes "app/Slip.h" and names everything through the app namespace. That covers the SlipField enum, the per-line helpers 数量(n), 単価(n) and 名称(n), kSlipLineCount, and the Slip class passed into lineAmount, hasDataBeyondFifthLine and buildVoucherPage. None of this code touches windows. It only reads slip text. The itemised page, the receipt page, the calculator and the bench helpers look the same, and the itemised page also reaches for app::IssuerInfo and app::issuerInEffect. The slip model is plain data but lives beside MainWindow, so every consumer appears to depend on the application layer.

I'm moving the model into its own slip directory and namespace. That means Slip.h, IssuerInfo.h, SlipSession.h and probably the WindowVariables type that SlipCalculator takes. app::MainWindow stays where it is and takes a slip::SlipSession. I'm not adding forwarding headers or namespace aliases in app. A clean rename makes every dependency visible and keeps the layering honest.

One thing to watch in this file: the Slip parameter is named slip, the same as the new namespace. Inside lineAmount, calls like slip.text(slip::数量(n)) still resolve. The name before :: is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace. hasDataBeyondFifthLine and buildVoucherPage have the same shadowing pattern and behave the same way. The bench helper declares a local slip::Slip slip and then uses slip:: inside, which is fine for the same reason. The using slip::SlipField declarations at namespace scope stay valid. Behaviour must not change anywhere: the same line range, the same RoundYen arithmetic, the same "*" placeholder for empty lines.

Beyond this file, the build system needs the new directory and sources, and every remaining includer of app/Slip.h, app/IssuerInfo.h or app/SlipSession.h needs updating, including tests. No new test is needed. The existing document, calculator and bench tests should compile and pass unchanged apart from the namespace, which shows the move kept rendered pages and computed totals the same.